Kelvane.exe starts with the default look. The process-wide brand data and theme are never loaded from the installation's packet, and nothing lets them go at the end of the run. The program should load its brand and theme as one of its start-up steps. At shutdown it should release the packet's resources, the brand folder and the theme. The built-in images must still resolve after that.

Today StartBrandData() fills CBrandData::Instance() and the application theme from the installation's program folder, honouring the AltGraphics setting. It is not wired into the program's start-up sequence, though. Kelvane.exe installs only the main-frame hooks into StartupHooks(). There is also no counterpart at the end of the run. CBrandData keeps its folder, packaged entries, log set and batch, and the theme keeps its elements. I'll add ReleaseBrandData(brand, theme), which clears the theme and calls brand.Release(). Release clears those members but leaves the built-in module alone, so built-in images still resolve. I'll also add InstallBrandHooks, which fills the BrandData and ReleaseBrandData steps with lambdas over the process-wide objects. The hook table already carries main-frame steps, so registering through it keeps wWinMain uniform. It also lets a test drive the steps with its own table instead of the global one.

wWinMain has to call InstallBrandHooks before it constructs the app. The test should point Installation().ProgramFolder at a scratch folder with an OEMData.pkt. It then runs the BrandData step and checks that the theme colour and the 5-pixel logo come from the packet. After running the release step, it checks that the theme elements and packaged entries are empty and that the logo falls back to the built-in 48-pixel one. Finally it restores the saved folder.